The C++ sources and tests do not follow one consistent layout. Some tables are hand-aligned in columns, some long expressions run past the line length the rest of the code keeps to, while others are broken early. Comments after a closing namespace brace have two leading spaces in some places, and `using` and `#include` lists are not in order. Reformat the code to the project's formatter style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and test results must stay exactly the same.

Right now the button-state tables (kBusqueda, kNueva, kEdicion, kMostrado in this test, and their counterparts in the bar's implementation) are padded with spaces so each value sits under a column name in the comment above it. The `using pruebas::...` declarations are not sorted. NavegadorVisible and the "1 de 1" comparison are single lines that run past the width used elsewhere. The closing namespace comment has two spaces before the `//`. Other files show the same drift: a constructor initializer list broken one entry per line, an operator placed at the start of a continuation line, an include that is out of order. None of this is a bug. It is noise that makes every diff touching these files harder to read.

The cause is plain. The code was laid out by hand, with no single formatter style applied to it. The fix is to apply one style everywhere and accept its result as it comes. That means sorted `using` and `#include` lists, one space before trailing comments, long lines wrapped at the limit with binary operators left at the end of the line, and short signatures and initializer lists joined onto one line when they fit.

The decision I think hardest about is the state tables. The column comment ("Nueva Abrir Guard ...") only helps while the values line up under it. Collapsing the padding loses that. I could wrap those tables in formatter-off markers to keep them aligned. That would leave islands of hand formatting, which is what I am trying to remove, and the same tables exist in two places. I prefer uniform output. The comment still lists the order of the nine booleans, so reading the tables stays possible, though less easy at a glance.

For safety, the order of `using` declarations has no effect on meaning. Reordering includes can expose a header that quietly depends on something included before it, so I still need to check that "core/CamposEntrada.h" and its neighbours compile in their new order. Line wrapping inside QCOMPARE and QVERIFY changes no arguments; the macros see the same expressions. String literals such as "1 de 1" and the SQL error messages must not be split or changed, and a formatter does not split them. The same run has to cover every file the style applies to, including the bar implementation and the table-management and database tests, or the tree stays mixed.

No new test is needed, since behaviour does not change. What pins this down is that the existing TstBarraFiles, table-management and database suites build and pass with their current assertions, and that running the formatter a second time produces no further changes. Probably that idempotence check should run in CI so the layout does not drift again.